The setters on the water, steam and air models accept infinite or NaN arguments. Depending on the setter, the value is stored, an out-of-range message is raised, or the setter silently reports success. Such input should be refused with its own message code, leaving the model exactly as it was and carrying no limit text.

Today a NaN slips through the range checks. In CWoda::SetTemperature it fails both the below-minimum and above-maximum tests, so result stays 0. It still gets stored in m_temperature before the "not within" guard returns. CPowietrze::SetTemperature does the same, and in relative-humidity mode it also zeroes m_moisture. An infinity is treated as an ordinary value beyond a limit, with limit text attached. The mass-flow setters store anything. Reusing the existing above-maximum or below-minimum codes would be misleading, because no limit applies to a non-number. So I give it a new code, 11016, placed next to the others after 11015. The comment says the model is untouched and no limit text accompanies it.

Each setter checks std::isfinite before it touches any state, then clears m_limitText and returns the code. The message table that maps codes to Polish text probably needs the new entry, which I still have to check. Tests should feed NaN, +inf and -inf to every setter. They should assert the new code, that stored values are unchanged, and that the limit text is empty.